When a page recolours a batch of its controls by name, the appearance settings are read again for every single control. A page with many labels and fields therefore repeats the same settings read over and over, although every control gets the same colour and font. The main window already avoids this with one shared reading. Pages should get the same behaviour: one reading of the appearance settings per batch, with exactly the same text colour, font and selection colour on each control as before, and missing controls still skipped without error.

Today this file has a private helper, appliquerControle, which takes the control and an Apparence that has already been read. It returns early on a null control, colours the control with the stored RGB, sets Etat().CouleurSelection from CouleurSelectionPour, and applies PoliceApparence to the font. AppliquerCouleursPrincipal reads LireApparence once and uses that helper for all of its controls. The public AppliquerCouleurControle(QWidget*) reads the settings itself on every call. The page-side Colorer over a list of names probably goes through the single-control path, so it reads the settings once for each name. That is the waste.

I could copy the colouring logic into the pages code, but then the same three steps would live in two places and could drift apart. The better fix is to make the existing helper public. I will turn it into a two-argument overload of AppliquerCouleurControle and declare it in the header next to the one-argument form. The pages Colorer can then read LireApparence once and pass the result to each control it finds. The one-argument form keeps its behaviour and simply forwards with a fresh reading. Overload resolution picks the two-argument version, so it does not recurse into itself. appliquerListe stays in the anonymous namespace, because nothing outside the file needs it, and its comment now only refers to AppliquerCouleurListe.

I also need to close the anonymous namespace right after appliquerListe, so that the new public overload sits outside it. Every call site in AppliquerCouleursPrincipal changes to the new name: the Anim label, the paired "a|b" element arrays, the "name()" arrays, and the plain named controls. The null check stays inside the overload, so elements or controls that are missing are still ignored. CouleurSelection is now set once per control from the same reading. It ends up with the same value as before.

A test should check several things. Colouring a list of names gives each control the same palette colour and font as colouring them one at a time. Names that match no control are skipped without a crash. Afterwards, CouleurSelection equals CouleurSelectionPour of the stored colour. The main window's labels and values also keep their current appearance.